When the terminal host UI re-asks a yes/no/cancel question after an unrecognised reply, the output stops at "please answer y/n/c: " and never shows which answer was accepted or ends the line. The transcript should name the chosen answer (e.g. "cancel") and finish the line, like the no-input case does.

The terminal question box writes the prompt ending in "[y/n/c] ", and on a reply it does not understand it writes "please answer y/n/c: " and reads again. When the next reply is accepted, nothing more goes to the output stream, so the transcript ends mid-line and the next box's text follows straight after. The no-input path already writes a resolution with a newline, "[y/n/c] no (no input)\n", so the accepted-answer path is the odd one out. Input probably comes from a separate stream in tests and in redirected use, so the typed letter never appears in the output either.

I want the accepted answer written as its word, "cancel" for c, followed by a newline. This keeps one line per box and matches the no-input wording. It applies whether the answer comes on the first read or after a re-prompt, and yes/no should be echoed the same way. The test should pin the exact text "Cancel converts nothing. [y/n/c] please answer y/n/c: cancel\n".